A run downloads daily list pages and earnings schedules, then goes straight to conversion. The companies' disclosure documents are not kept anywhere. Users who turn on a document archive want the run to download the documents for their selected companies and link them from the company pages. At the end, the run should report what was archived.

At present three places send the task directly to kStepBeginConversion. EndOfDay does it when no schedule work is due. SelectSchedules does it when nothing is selected, and FetchSchedule does it once fetching reports Turn::kDone. To add a document phase, I give those three exits one shared successor, AfterDownloads. It goes to conversion unless the archive is on for the current selections. A single decision point keeps the three paths consistent, which is better than editing each GoTo by hand. The header needs the documents include, a DocumentArchive member built from settings_, and the two new step handlers.

SelectDocuments can find nothing to fetch, so it must fall through to conversion. FetchDocument repeats itself while FetchNext returns Turn::kMore. After that it links the company pages and then converts. The new steps go at the end of the kSteps table, and the static_assert there probably checks their ordering against the step constants. In Finish, I check whether to archive before the stores are released, and I emit the summary only when the output exists. Tests should cover all three entry paths with the archive both on and off, and an empty selection.